The application object currently finds its MIDI backend through a process-wide "current backend" that tests must set and clear around every run. It also reaches into the main window's settings-window table and casts to find the loudspeaker window. The aim is to give the application the MIDI backend it should use when it is constructed, so tests can pass a memory backend directly. The loudspeaker window should be reachable without a cast. Headers should also move under the app/ include path.

Today CControllerApp has a default constructor. The MIDI-in object the dialog creates probably gets its backend from MidiBackend's global current pointer, which MainWindowTest sets in SetUp and clears in TearDown. That hidden global is easy to leave stale between tests. I will make the constructor take a MidiBackend& and store it in m_midi beside m_strLastDocument. The dialog then builds CControllerMidiIn from m_app.Midi(), and the test fixture simply passes its memory backend when it constructs the app. The declaration, the entry point and every other construction site need the same signature change, and I still need to check where those are.

In OnToggleRawValues the app currently casts OpenedWindow(SettingsWindow::SpatOuts) to SpatOutsWindowView. Since the dialog now owns its settings windows through a slot object, I will give it a SpeakerWindowView() accessor and use that instead. It must return null when the window is closed so the guard still skips the refresh. The loudspeaker count stays clamped to 0..kChannels. Tests should pin down that raw-value toggling still refreshes an open speaker window and works with none open, and that MIDI input reaches the injected backend.